When the head unit's power cycle runs, the display server kills every connected program by the process id it recorded when that program connected. If that process has since ended and handed its connection to another process, the id may now belong to an unrelated process, and the power cycle would kill it. Meanwhile the handed-over connection is left open. The power cycle should only ever end the process that actually connected, never whatever now holds its old pid, and a program connection whose process has already gone should still be closed with a farewell.

Today the server learns the peer's pid once, in Accept, from socket.PeerPid(), falling back to 0, and stores it in the ClientSession. AdvancePowerCycle then walks the greeted program clients and calls kill(pid, SIGKILL) on that number. It skips pids of 1 or below and the server's own pid, so that kill(0) cannot take down the server's process group. If kill succeeds the client goes into cycle.ending. If it fails, nothing more happens to that client.

The flaw is that a pid is only a number. A process can connect, greet as a program, pass its socket over SCM_RIGHTS to another process and exit. Its pid is then free for reuse. The server still holds that number, and at power-off it signals whatever process now carries it. The same case also leaves the real connection hanging: kill fails with no such process, the client is neither ended nor dropped, and the process holding the socket never hears that the power went.

I mean to stop storing a bare pid and give the session a PeerProcess, taken from the socket at accept time by PeerProcess::Of. It is probably a handle that refers to the process itself rather than to its number, so it cannot be redirected to a newcomer. ClientSession takes it in the constructor and keeps Pid() for other callers by asking the handle for its number. A new Process() accessor gives the power cycle the handle, and the cycle calls Signal(SIGKILL) on it. One alternative is to check, just before signalling, that the pid still matches, for example against a start time. That is still racy, because the check and the kill are separate steps. Asking the socket for the pid again at signal time does not help either, since the credential reflects who connected, not who holds the socket now.

With the handle, the old guards on pid 1, pid 0 and the server's own pid go away. A peer the server could not identify should make Signal fail rather than reach kill(0). Whenever Signal fails, because the process has ended or was never known, I drop the client with "the power went". That way the connection still goes with the power instead of lingering. I still need to check that Drop sends a Farewell, because the test relies on it.

The test needs a connection whose original process is dead. A forked child connects to the server's socket, sends a Hello encoded before the fork, waits for the reply and passes the descriptor back over a socketpair. It uses only system calls, since the test process may have threads. The parent receives the descriptor and reaps the child. Then I try to start a sleeping process with exactly that pid through clone3's set_tid. That needs the right to administer the pid namespace, so when it fails the test says so and only checks the connection.

After Control().PowerCycle(), the innocent process must still be running, which means waitpid with WNOHANG returns 0. Only then is it killed and reaped. The handed-over connection must receive a frame, and that frame must be a Farewell. This pins both halves: no stranger is signalled, and an orphaned connection is closed, not forgotten.